A quick key tap or mouse click that starts and ends between two of the engine's once-a-frame input samples is lost. The engine only ever sees the key as up. This matters most at low frame rates and for fast clicks. Every press should be seen by the engine's per-frame look at held keys, even if it is released before that look.

Colour-add quads are currently drawn as if modulated, and they should come out right.

Right now both KeyEvent and MouseButtonEvent call SetHeld directly, so held_ simply mirrors the backend's latest report. The engine polls KeyState once per frame in UpdateInput. A down followed by an up in the same frame therefore leaves held_ false by the time it looks. I could queue raw transitions, but the engine's model is "held or not at sample time", so a simpler fix fits. Between samples, a key that went down stays held, and its release is deferred until the engine has sampled.

I'll track pressedThisFrame_ and releaseLate_ per key. A release for a key pressed this frame only marks releaseLate_. A new down clears that mark, so a tap followed by a press stays held. The engine has to tell the layer when it has sampled, so Graphics gets an InputSampled hook, which does nothing by default. UpdateInput calls it after reading keys, and RendererGraphics overrides it to apply the deferred releases and clear both arrays. Out-of-range vk values are still ignored.

Tests should pin down that a tap reads held until InputSampled is called and reads up after it. While I'm in this class, I'll also add a mask texture slot and a DrawBatch helper. These draw colour-add quads in two passes, and batches split on the colour-add bit too.